The C++ sources don't share one layout. Some places pack braced `if` bodies and `switch` cases onto single lines, others spread them out. Nested ternaries, trailing comments and include order also vary from file to file, and long lines sometimes run past the width used elsewhere. Every change then mixes real edits with incidental reformatting, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Today the drawing code uses a hand-compacted style. In `blit`, each negative-offset clip is a braced block written on one line, such as `if (sx < 0) { dx -= sx; w += sx; sx = 0; }`. The `Op::And` and `Op::Or` cases put their `for` loop and `break` on the case line. The rat-direction `switch` in `finishFrame` sets `sx`, `sy`, `w` and `h` on one line per case, with a comment naming the direction. `cornerPiece` lays out its nested ternary for `edge` by hand. The other files show the same kinds of drift: aligned trailing comments on struct members, includes ordered differently from one file to the next, and some lines far longer than others nearby.

This happened because nothing enforces a style, so each piece was laid out however looked good at the time. Fixing it file by file would drift again. So I'll run the formatter over every source and accept its output as the house style. That includes cases where the hand layout arguably read better. The rat-direction table becomes six lines per case, and each direction comment now sits after the `break`. Guarding that block to keep the compact table is an option, but exceptions weaken the point of a single rule set, so I'm taking the formatter's version.

The resulting conventions can be read from its output. Short case labels with a single statement go on one line: the `kTunnel` blit in `buildBackground` and `Op::Copy` in `blit`. Any case holding a loop or several statements gets expanded. Short functions such as `explosion` collapse to one line. Nested ternaries are aligned on their `?` and `:`. Local structs like `Rule` are always expanded. The line width appears to be around 120 columns, so over-long calls get wrapped and short wrapped ones get joined. In includes, project headers come first, then library and system headers.

The main risk is an accidental change in meaning, so I'll check the reflowed spots by hand. The unbraced `if (v == kTunnel) … else if (v == kCave) …` in `buildBackground` must keep its `else` attached to the same `if`. It does, because only line breaks move. The clip order in `blit` must stay sx, sy, dx, dy, since later clips depend on earlier ones. The `edge` ternary must keep its quadrant order: `kNW`, `kNE`, `kSW`, then the default. Include reordering is the one edit that can break a build. A header that only compiled because something was included before it would now fail, so each translation unit needs to build after the reorder.

The pass covers the whole tree, including the test helpers, the asset tool, the icon drawing, the level tests and the pixel-doubling test. It also needs the formatter configuration checked in, so that everyone, and any CI step, produces the same result. Mixing in any logic change here would defeat the purpose, so I'll keep none.

No new behavioural test is needed, since nothing should behave differently. The existing suite has to pass unchanged, and the rendering code should give the same pixels as before. The most useful guard is probably a CI check that fails when running the formatter would change any file, so the style stays fixed.